Two sound backends each build a pitch-attenuation lookup table from a short list of period/attenuation points, joined by straight lines. Each one carries its own copy of the point struct and the table-building loop, differing only in element type and table size. The duplication should go: both backends should share one way of building these tables, with every table value left unchanged.

Right now this file declares an AttenuationPoint struct holding period and attenuation, lists the points from {0, 384} through {4095, 0}, and has a constexpr MakeAttenuation that fills a 4096-entry uint16_t array. For each pair of neighbouring points it walks every period from a.period to b.period inclusive and stores a.attenuation plus the rise times (p - a.period) divided by the span, using integer division. The other backend has the same loop with uint8_t, 4097 entries and points ending at {4096, 0}. The only differences are the element type and the size, so I'm moving the loop into a shared header, sound/point_table.h. It gets a TablePoint struct and a StraightLinesThrough template with the element type and table size as template parameters and the point array as its argument. Both PitchAttenuation tables stay constexpr.

The interpolation has to stay exactly as it is so no value changes. Shared endpoints are written twice with the same value. The last point has to land on the final index: 4095 for the 4096 table, 4096 for the 4097 one. Truncation has to happen the same way on the falling segments, since attenuation goes down as the period rises. It would help if the helper rejected, at compile time, a point past the end of the table or periods that don't increase. A test should compare both tables against the old expressions at every index, with attention to segment boundaries and the last entry.